The wavetable oscillator core redoes per-sample work even when nothing has changed. It rebuilds the table rows every sample and fills a spare array of playing ratios. Sustained notes with still settings pay the full cost each sample. Unchanged work should be reused, so the worst-case voice load gets cheaper without changing the output.

Right now Core::next calls TableReader::rowsFor, or silentRows when there is no table, on every sample, even when the table, the chosen level and blend, the position and the era are identical to the previous sample. updateSpread keeps a playing array that copies the ratios of the playing copies and zeroes the rest, only so that widest can be found and the advance can loop over maxUnison. I will keep the last rows in the core and store beside them a key holding the table's data pointer and size, frames, level, blend, position and era value. The rows are rebuilt only when that key differs. When there is no table, the key resets, so the next table always rebuilds. Keying on the data pointer and size probably catches a swapped or resized table.

The spread early-out moves into next. detuneCents is then stored exactly as set, before clamping and NaN handling. Storing the clamped value would make NaN compare unequal every time. The playing array goes away, and widest and the advance loop only cover the copies that play. Tests should check that the output matches the per-sample build when position, level or table changes between samples. The benchmark needs a moving load so the cost of cache misses shows.